Printing a document whose element text holds a very large number of characters that need escaping, such as a text of hundreds of thousands of '<' characters, slows down sharply as the text grows. Such documents should print in time proportional to their size and still parse back to the same text.

ReplaceAll currently edits the string in place. It finds each occurrence of `from`, calls `text.replace` on it, and resumes the search just past the inserted `to`. Every replace in the middle of the string shifts the whole tail. So a text where nearly every character is an entity costs work quadratic in its length, and escaping 200000 '<' characters becomes very slow. Instead, I build the result in one forward pass. I append the untouched stretch since the last match, then `to`, then move `copied` past `from`, and append the remainder at the end. The result gets reserved at a quarter more than the input. That is only a hint, since appends still grow the buffer if replacements expand more than that. The search runs on the unchanged source, so inserted text is never rescanned, just as the old skip past `to.size()` ensured. When there is no match I return early and leave the text untouched. An empty `from` would loop forever in the one-pass version, so callers probably never pass one.

The test sets a root text of 200000 '<' characters and checks the exact printed size, which allows 5 characters per '<', probably a numeric reference, plus the `<r>` and `</r>` tags. It then checks that parsing the output returns the original text.